The source isn't formatted the way the current clang-format version produces, so a format check or reformat pass flags spurious differences. These include the spacing around parenthesized macro parameters in arithmetic, and struct brace-initializers written as "info {}". Bring the code in line so formatting runs come out clean and real changes stay readable.

The send-line macro, SORVANE_SEND_LINE, computes each row's vertical position as 170 + 15 * ((k)-1). The formatter now wants the binary minus inside the parenthesized macro parameter spaced as ((k) - 1). The same output in other files drops the space in elaborated-type brace initializers like "struct stat info {}", giving info{}. This is purely whitespace. The control ids, labels, coordinates and flags stay identical, and so does the row spacing of 15 units per line starting at 170.

The one fiddly part is the macro's continuation backslashes. Lengthening the expressions means the trailing backslashes must be realigned to the column limit, so I let the formatter place them rather than hand-editing. Hand-editing would just drift again. Because behavior is unchanged, no new test is needed. The check is that the build succeeds, the dialog layout is unchanged, and a second format run produces no further changes. I should also probably check other files for the same struct-initializer pattern.